In address-sanitizer builds, the test that copies a mixed table between every pair of databases fails whenever Firebird is the source or the destination. LeakSanitizer's own thread crashes at process exit ("Tracer caught signal 11"), so correct transfers get reported as failures. These pairs should pass in sanitizer builds, and leak checking should stay in force for every run that does not involve Firebird.

The test CopiesOneMixedTableFromEveryDatabaseToEveryDatabase loops over each source and destination pair in the list. For each pair it runs rowferry with --truncate and one entity mapping, then checks the exit code, the "3 rows transfered" output and what arrived at the destination. In ASan builds, a run with the embedded Firebird engine loaded beside this mix of drivers makes LeakSanitizer's tracer crash at exit. The exit code then goes wrong even though the copy itself worked. The crash is in the sanitizer, not in rowferry, so the narrowest fix is to turn off only leak detection and only for the rowferry child processes where from.name or to.name is "Firebird".

I read ASAN_OPTIONS from the environment and keep it. When Firebird is in the pair, I append ":detect_leaks=0" and setenv the result, so the child inherits it. After the call I restore the saved value, so the other pairs keep the leak check. If the variable was never set, the restore leaves it empty instead of unset, which is fine. All of this sits under __SANITIZE_ADDRESS__, so normal builds do not change. The existing expectations stay as they are, and they still check the Firebird pairs.